The reach rules check that a fighter's own moves land on the opponent's drawn body. They never check the reverse: whether the opponent's blows against her crouch land on her drawn body. That check is wanted as a "her crouch" hug verdict. For thessa, caldre and wesla, whose crouches currently fail it, the failure should be recorded as known.

The rule checker now produces a new verdict under the name "her crouch" with rule Hug. It goes through the blows in r.OwnCrouch and skips any that never reach. It fails when a reaching blow's pictures are not touching, and the detail names each blow with its farthest reach and its pixel gap. Once that verdict exists, any fighter whose crouch art is off will start failing the roster-wide run. This file's kKnownFailures table is how those are tolerated. So I list {"thessa", "her crouch", "hug"}, {"caldre", "her crouch", "hug"} and {"wesla", "her crouch", "hug"}, each placed alongside that fighter's existing entries.

I record them as known failures rather than loosening the rule, because the rule is right and it is the art that needs fixing. The table uses exact name matches, so the string has to be "her crouch", identical to the one the checker emits. The unit test covers the rule itself: a blow that passes over reaches nothing and is ignored, and a 2 px shift makes the verdict fail. Which fighters actually fail should come from the full run, and it probably needs another look after the art is fixed.